WideFromUtf8 walks its UTF-8 input by hand. It decodes one character at a time and trims the consumed bytes itself. This repeats cursor bookkeeping that the decoding helpers already offer. The function should read as a plain loop over code points and still give the same UTF-16 output, surrogate pairs included.

Today WideFromUtf8 loops while the string_view is not empty. Each pass it calls DecodeFront to get a Utf8Char, reads its value, and calls remove_prefix with its size. Each code point below kFirstSupplementary becomes a single wchar_t. Any code point at or above it is split into a high and low surrogate, offset from kFirstHighSurrogate and kFirstLowSurrogate. The manual advance is the fragile part: if size were ever zero for some malformed input, the loop would never end, and every caller has to repeat the same pattern.

I'd rather iterate over Decode(utf8), which yields char32_t code points directly, and keep the surrogate arithmetic exactly as it is. I still need to check that Decode exists with that signature, and that it handles invalid bytes the same way DecodeFront did, probably by emitting a replacement character. Tests should pin down ASCII, BMP characters, a supplementary character producing a correct surrogate pair, empty input, and truncated or malformed sequences.